The command-line tool cannot report its own version. Users want a "--version" option that prints the version and does nothing else, like "--help". The usage text also needs to name the tool by the name it was actually started with, not a fixed name.

Today ToolArguments::parse recognises "--help" or "-h" and sets the help flag. It does not accept "--version". usage() returns a fixed const char*, so it cannot show the name the program was invoked by. I will add a version flag next to help. I will also change usage to take the command name and return a std::string, because the text must now be built at run time rather than being a constant literal. Every caller of usage() has to pass the invoked name, probably argv[0] or its filename, and main needs a branch that prints the version when the flag is set.

I will document that "--help" and "--version" stop parsing, so any arguments after them are never read. A stray or malformed argument that follows them then cannot throw Error. Anything before them is still parsed as usual, and the parse code should probably match that wording. Tests should check that "--version" sets version and leaves help false. They should check that "--version --bogus" and "--help --channels x" parse without throwing. They should also check that usage("foo") contains "foo".